The hotkey code spells its names two ways: HotKeyManager, HotKeyEvent and HotKeyState on one side, HotkeyService, HotkeyResult, HotkeyConfig and HotkeyHandle on the other. Make the spelling consistent as "Hotkey" everywhere, so readers and callers don't have to remember which form each name uses.

The service header holds a std::unique_ptr<HotKeyManager> as manager_ and takes one in its constructor. Everything around it in the namespace is spelled "Hotkey": HotkeyService, HotkeyResult, HotkeyConfig, hotkey_log. The only outliers are the X11 manager class and the event and state types it pushes, HotKeyEvent and HotKeyState. This is a pure rename with no behavior change. I could add aliases for the old names, but nothing suggests outside users need them, and keeping both spellings would defeat the point.

The rename has to happen in one step across every file that names these types. That means the manager's header and its implementation (the Impl struct, constructor, destructor, create, register_hotkey and unregister_hotkey), the service constructor and start, the event types used by push_hotkey_event and take_hotkey_event, and the tests. Any remaining use of the old name will fail to compile, so a clean build plus the existing manager and service tests is the check I need. No new test is required.